Several source files each carry their own small helper for trimming ASCII blanks from machine-written lines, and some also carry their own case-insensitive comparison. The copies differ slightly, and one of them depends on the C locale. Key-file and header parsing should share one locale-independent ASCII helper set, so these texts are trimmed and compared the same way everywhere and only one implementation needs maintaining.

In the autostart code, `autostartEntryStarts` walks the desktop entry line by line. It trims each line, and then the key and value around `=`, with a local `trimmed` that strips spaces, tabs and carriage returns from both ends. The last-copy code has its own `trimmed` that also strips `\n`, plus `equalsIgnoringCase` built on `std::tolower`, which depends on the locale. Rather than keep these per-file copies, I am adding ASCII-only trim and case helpers beside `asciiLowercased` in the text module and pointing both callers at them. I am not reusing the existing `trimWhitespaceAndLineBreaks`: it also strips Unicode spaces and returns an owning string, whereas in key files Unicode spaces are content and a view is enough.

For autostart the one difference is that `\n` now also counts as a blank. Lines are already split on `\n`, so none can appear inside a line, and behaviour stays the same. An all-blank line comes back as an empty view, and the `[` and `=` checks then skip it as before. `<algorithm>` and `<cctype>` can probably go from this file, though I should confirm nothing else in it still needs them. Tests should cover CRLF lines, tabs and spaces around `Hidden = true` and `X-GNOME-Autostart-enabled=false`, an all-blank line, and a no-break space that must not be trimmed.